The hosted VST3 bundle's module info and the LV2 bundle's metadata do not yet have an agreed place for the maker's web address. The factory info should leave its URL and e-mail empty, and the LV2 bundle should give the maker's address as the author homepage. This keeps each format's metadata clear and consistent, and tests should hold it there.

Right now the HostedBundle test ModuleInfoNamesTheThreeClasses checks the module name, the version, the factory vendor "Olvenmark DSP" and the classes. Nothing holds the factory's URL or E-Mail, so either one could drift to some value without being caught. The plan is for the LV2 side to be the single place that names the maker's address. The Lv2HostTools test will expect lv2info to print "Author Homepage:" followed by the part of OLVENMARK_LV2_URI before "/plugins/". Because of that, the VST3 factory info should leave both fields empty rather than repeat the address.

I'll assert that info["Factory Info"]["URL"] and ["E-Mail"] both come back as empty strings through toString(). If a key is missing, toString() probably also gives an empty string, so the test accepts either an absent field or an empty one, which is what I want. The metadata that generates the module info probably needs a look to confirm the factory URL and e-mail are really blank.